The decompressor handles ROMs whose files are Yaz0 or raw DEFLATE (iQue Player), but ROMs put out by the hack compressor store files as LZO, UCL, aPLib or zlib, sometimes mixed with Yaz0 in one ROM. Those ROMs should decompress to exactly the image that the Yaz0 build of the same game gives, with no warnings. The ROM facts should say which codecs were found. A damaged stream in any of these codecs should be refused with a message that names the codec. The job-core tests should cover all of this.

In the job-core tests, planDecides checks the codec with a single boolean: whether plan.codecs.romWide equals DecompressionPass::Codec::Deflate. The round-trip test deflateRomGivesTheYaz0RomsImage builds each family twice, once with Yaz0 and once with storeWithDeflate(). It checks that the first key of RomInfo::inspect(rom).filesByCodec is Deflate or Yaz0, then compares the two outputs byte for byte. A boolean cannot describe a ROM that has four more codecs, or several codecs at once. A single rom-wide codec cannot say "mixed" either.

I am replacing the boolean with a string for each case. It is empty when no plan is made or the ROM is already decompressed. Otherwise it is a codec's name, or "mixed" when the files use more than one codec. For cases that are not refused, planDecides gets this string from RomPlan::filesByCodec(plan). It turns the map into "mixed" when there is more than one key, an empty string when the map is empty, and otherwise CodecFile::name of the only key. Comparing names rather than enum values makes the test data easy to read, and it matches how cases name their codecs. I skip the check for refused plans, because a refused plan may still have read some codecs. The case data clears the codec for the no-table and already-decompressed cases to fit this. I also add a refusalText column, checked with contains against plan.refusal.text. That lets the cut-short cases show that the message names the codec, for example "LZO stream that".

I rename the round-trip test to everyCodecGivesTheYaz0RomsImage, and a new codecs column drives it. "deflate" still uses storeWithDeflate(). "mixed" stores files as LZO, UCL, aPLib, zlib and Yaz0 in turn. Any other value goes through CodecFile::fromName into a single-codec storeWith. The expected inspect result uses the same "mixed" or name mapping, with "yaz0" for the baseline build. I keep the three DEFLATE rows with their byte orders, so v64 and n64 swapping still gets exercised. I add LZO, UCL and aPLib rows in z64, a zlib row in n64, and a mixed Majora's Mask row. The rows spread the families across the codecs, so every fixture family runs through a hack codec at least once. The output file for the non-Yaz0 build changes from "deflate.z64" to "other.z64".

I also check that result.warnings is empty. A hack codec that decodes to the correct bytes but leaves behind a warning, such as an unexpected magic or a size mismatch, would be a quiet regression. The byte comparison alone would not catch it.

One thing needs care: the map from codec to name. CodecFile::name has to return exactly "deflate", "lzo", "ucl", "aplib", "zlib" and "yaz0", and fromName has to accept those same strings. If fromName fails for a row, storeWith is never called and the Yaz0 build runs instead, so the check against the codecs column would fail loudly rather than pass in silence. That is the outcome I want. The mixed row includes Yaz0 as well, so the detection has to report both Yaz0 and hack codecs in the same ROM.

Other pieces go with this. The case builder in the plan cases gets hack-codec ROMs: each codec alone, each codec's stream cut short, a mixed ROM, and a damaged magic decoded as Yaz0 with a warning. The compression side's still-compressed check needs to recognise hack magics. The window test's ROM-facts line needs to list the hack codecs.